The "Open list" menu works out each saved list's host count by reading and parsing the whole file on every build. If a file in the lists folder is a pipe, a link to an endless device, or a huge file, the frame can stall or read without end. An oversized file should show "file too large" rather than a host count. The count and preview text should come from the same summary of the file.

Today open_list_menu_rows calls parse_host_list(read_list_file(name)).size() for every candidate and passes that bare number to open_list_entry_text. That function formats it with count_text(host_count, "host"). A raw count cannot tell "0 hosts" apart from "too big to read". The menu would also still parse whole files every frame. I'm switching the menu to the ListSummary from saved_list_summary, which carries host_count, first_hosts and too_large. open_list_entry_text then takes the summary and defers to list_count_text from ui/views/list_library_text.h. The library view formats the count line with that same function, so the two places can't drift apart. The include of ui/count_text.h goes away here, and its header comment now mentions "file too large".

The edge cases are a FIFO, a symlink to /dev/zero, and a file one byte over kMaxListFileBytes. The first two should read as empty without too_large, and the oversized file should set too_large. A file of exactly the limit must still be read. Tests should pin down list_count_text giving "2 hosts" and "file too large", and the preview using host_count for the ", +N" suffix.